When the cockpit picture converter program itself fails at startup, the user is told only "Wrong GP2 directory, please configure", even when the directory is fine. The converter may be missing, fail to start, crash, time out or write no new bitmap. The real cause should be reported first, and then the user should still be asked to configure the directory, so the failure can be understood and fixed.

In FormShow, the startup block converts the cockpit picture, sets the editor caption, clicks ToolButton16 and fills PathPanel. Any exception is caught by one catch-all, which shows the wrong-directory message and opens config modally. The converter's own failures are thrown as a plain Exception, the same type as other errors. So a missing converter executable looks just like a bad directory, and its detailed message is lost. I'll give those converter failures their own exception type next to ConvertCockpitPicture and catch it before the catch-all. There it calls ShowException with the real message, then goes on with the same prompt. Both paths share a small askForDirectory lambda so the prompt text stays in one place.

I keep the prompt after the converter message instead of only reporting the error. A converter failure may happen with a correct directory, but we cannot be sure, and the flow afterwards still expects a chance to configure. A picture the converter simply cannot read still falls through to the plain prompt. ShowException needs the Guard header, probably. A startup test should use a converter name that does not exist. It should check that the not-found message comes first with a Stop icon, then the wrong-directory message, and that the picture is not shown and the modeler table stays empty.